When an alignment step cannot produce a fresh measurement, the snap state should carry forward what the previous successful step found instead of being reset or becoming meaningless. One case is no ring being found; another is a square dropped exactly on the centre, where there is nothing to scale. Otherwise a single bad step throws off later snapping.

SnapWork carries the state between calls to alignSquare, and a step can fail in two ways. First, the ring set comes back empty, so no new ratio can be measured. Second, the square sits exactly on the centre at 3457.5, so the offset is zero and any scaling from it is zero or undefined. In both cases, what probably needs checking in alignSquare is whether it overwrites the stored ratio, scaledDx or snapX with a degenerate value. I would rather keep the last good values than guess a default.

The test should pin this down with a concrete sequence. A good step 1000 to the right of the centre sets the ratio. An empty-ring step 2000 to the right then has to reuse that ratio, so scaledDx must equal 2000. A third call exactly on the centre, passing 1000.0f as its last argument, should leave the stored 2000 offset in place. It should also treat the zero offset as a left drop, giving snapX equal to 3457.5 minus 2000. That tie-break direction is the edge case worth stating explicitly, because a sign test on a zero offset can fall either way.